Script commands in the 3D physics layer can feed values that are not numbers, such as NaN or infinity, straight into the physics library. There they spread through the bodies and the character controller. Creating a character controller can also push the world past its collision-object limit. In both cases the command should report an error instead.

The joint rotation argument needs the same care. It is a float that names an index, and a value outside the integer range should name nothing rather than turn into an undefined integer.

This file already has RoomForBody, which checks getNumCollisionObjects against kMaxCollisionObjects3D, destroys the body and reports. But it lives in an anonymous namespace and takes a body. The character controller's ghost is a collision object too, and it has to be refused before anything is built, when there is no body to destroy. So I am splitting out the count check and the report as RoomForCollisionObject3D, and RoomForBody keeps destroying first and then returns that function's result. I am moving the raycast file's TruncatedIndex here as TruncatedIndex3D so the 6DOF joint's float rotationId goes through it instead of a bare static_cast, which is undefined for NaN or huge values. I am adding CheckFinite3D, which takes an initializer_list so one call covers several floats.

The header needs declarations and <initializer_list>. The raycast file drops its local copy. The controller file checks speed, x and z, the crouch scale and the offset.

Tests should cover a NaN or infinite speed, which should report "is not a finite number". A rotation of 3e9 should become -1. Creating a controller on a full world should report the limit.